When files are counted, a text file is mapped and counted in parallel ranges. The resulting map's keys are views into the file's bytes, so the counts cannot outlive the file. Each file's text counts should become a map whose keys own their bytes, so they can be merged with other files' counts after the mapping is gone. This should stay fast for large maps.

count_planned_ranges gives a PretokenCounts whose keys are string_views into the text. The file-source counting returns OwnedPretokenCounts for every file, and its files do not outlive their own counts. So a text file's view-keyed map has to be converted before the mapping is released. A naive conversion would re-hash and insert key by key into one growing table. I rely instead on both map forms sharing the same sharding: shard_of takes the hash's top six bits, and kShards is asserted to be 64. So a key belongs to shard s in either form, and each shard can be copied alone, reserved up front for from.size(). For that I make shard_of public and add a const shard(s) accessor.

Shards are independent, so for big maps I run them as pool jobs. Below kParallelMergeKeys I copy serially, which avoids pool overhead. Afterwards, size_of_shards() recomputes the total. A test should check that every key and count survives, both below and above the parallel threshold, and that size() matches.